The window-fit tests start the four-channel device twice, once for the holiday dialog check and once for the simulation window check, though both need only that device. The suite should get leaner. Both checks should run in one test that starts the device once and covers the holiday dialog keeping its size for every kind of holiday and the simulation window shrinking without overlap. The simulation window assertions should drop a check that the broader small-screen test probably repeats. Nothing the tests catch today should be lost.

Today HolidayDialogKeepsItsWidthForEveryKind calls startDevice(kRowFourChannels), opens the holiday dialog through "mnu_Einst_Ft", walks the kinds and rejects the dialog. SimulationWindowShrinksWithoutOverlap then calls startDevice(kRowFourChannels) again and triggers "mnuAnsGrafik". It asserts the window exists, expects kSmallScreen to contain its frameGeometry, resizes it to 1×1 and checks faults and the year-graph layout. Starting the device again only repeats setup, and the second test doesn't depend on fresh state from it. The other test files are being tightened in the same way, with assertions folded together and statements joined.

I merge the two into one test, HolidayDialogAndSimulationWindowKeepTheirControlsWhole. It starts the device once, runs the holiday loop, rejects the dialog and then opens the simulation window from the same frame. The holiday dialog must be rejected before "mnuAnsGrafik" is triggered, so a modal dialog can't block the second window. The existing reject() call already sits before that point. I drop the kSmallScreen.contains(frameGeometry) expectation. EveryWindowFitsASmallScreenInItsLanguage probably covers the simulation window already, since kVisits lists mnuAnsGrafik for the four-channel row. I should still confirm that test checks the frame geometry against kSmallScreen for that window. A one-line comment above the test states both intents, and the comment before the resize now names the simulation window so it reads clearly in the merged body. I also rewrap the kVisits comment, which changes no behaviour.

One trade-off is that a failing ASSERT in the holiday part now stops the simulation part from running, because the test ends there. I accept that in exchange for one device start. The merged test still has to pin down three things: the holiday dialog keeps its width for each kind, the simulation window at its minimum size has no faults, and the twelve month names stay apart and below the hours.